Text figures, like the other figure types, carry four separate drawing entry points (screen paint, export, print, render) plus an outline path. Each repeats its own null checks, visibility culling and label-clip setup with small differences, and group clipping relies on a global flag. Placeholder expansion depends on the target and reaches back into the owning design for its search table. I want each figure to draw through one path, with culling, clipping and "which text to show" decided once from what the caller supplies, so the targets stop drifting apart and text can be drawn without a design attached.

Today TText has Paint, PaintExport, Print and Render. Each does its own guard: Paint culls against VisibleRect, PaintExport and Render cull against GetClipRect, Print and Render call PrepareLabelClip or PrepareRenderClip. All of them funnel into DrawText with a Target enum. DrawText on screen clears the clip region, frames the box in clSilver, reselects the label clip, then draws. TextFor returns the raw Text for Export and Render, and otherwise looks up Design() and expands placeholders from its SearchTable. TRechteck, TLinie and TFigureGroup repeat the same four-way pattern. TFigureGroup also has a GroupClipScope that toggles a global GroupClipActive so children skip their own label clip.

The root cause is that the drawing target is spread across entry points instead of being data. I'm moving to one DrawShape(canvas, context) per figure. The shared base does the culling and clipping once, in something like MeetsTarget keyed on DrawTarget. Groups pass context.ForChildren() down instead of setting a global. I considered keeping the Target enum and only merging the bodies, but that would still leave placeholder lookup tied to Design() and outline drawing as a separate virtual. Carrying Placeholders and Outline in the context solves both.

For TText, TextFor takes the context. Export always yields raw Text. A context without Placeholders also yields raw Text, which probably covers what Render did before under the Plain target. Otherwise it expands against *context.Placeholders. When Outline is set, TText defers to TRechteck::DrawShape, which through DrawBox skips the fill and pen and only draws the polyline. That matches what TFigureGroup's outline tracking now requests via DrawContext::OutlineOnly(). On screen I still frame in clSilver before the text, and I still store ShownText for screen and printer and TextExtent only for screen. The old screen path explicitly cleared the clip region before framing and then reselected the label clip. The new body no longer does that. I need to check how the base Draw sets up clipping, to decide whether the silver frame should stay unclipped.

Other parts have to move together. The includes switch from ExportCanvas and RegionScaleCanvas to ScaleCanvas, and DrawContext.h gets pulled in. The header declarations for Paint, PaintExport, Print and Render go away in favour of the DrawShape override. Every caller that used to pick one of those entry points probably needs to build a context instead and call Draw. The global GroupClipActive and its reset in the TFigure constructor disappear.

Tests should pin down the following. Export returns the unexpanded text even when placeholders are supplied. Screen and printer contexts with placeholders expand them. A context without placeholders returns the raw text. An outline context draws only the rectangle polyline and leaves ShownText and TextExtent untouched. ShownText is updated for screen and printer but not for export, and TextExtent is updated only on screen. A text inside a group is still culled and clipped the same way as one at top level.